The autoplayer test harness plays just one level at a time. It takes a level number and a lot kind, makes a new game on an empty profile or plays a stored one, buys a lot in the shop intro, wins that level and checks it got back to the map. It cannot tell whether a real player could get through the campaign: level after level from level 1, buying each building the map asks for with the money the levels pay out. The wanted outcome is a run that plays the campaign in order up to a chosen last level, through input events only, buying each required building when the map says it is needed, and ending in the station level's shop. For each level it should report the time, rating, cup, points and money, plus the figures the result panel shows, so a test can check that the economy holds up for a player who only passes.

Today the Autoplayer is built with a single level and a taskKind. It tracks a handful of flags for one pass (levelStarted, levelEnded, backOnMap), the lots bought, the moves and the most points the level showed. Its decision functions cover profiles, map, level and shop, with a builtBefore count for the city level. That fits a smoke test of one level. A separate fixture test currently checks affordability on paper: it reads the prices from the station plan and credits points by calling script callbacks directly. That test never runs the game the way a player does. I want the real run to answer the same question, so that paper test can go.

I'll change the constructor to take a lastLevel and keep an internal level that starts at 1 and moves forward. Instead of loose flags there will be a vector of per-level reports. Each report holds the level, its limit and the time played, the stored rating, the cup, the points, whether every task line reached its target, the money before and after, the price of any building bought, and the lots bought or left on the station level. A finished flag says the run reached the last level. A Phase enum (Map, Buying, Level, Station) replaces the implicit sequencing, because a campaign run passes through the map many times.

The result panel's figures are the hard part, since the world does not hold them as data I can trust. They are only drawn. So the harness owns a RecordingGfx that records text draws, keeping only the last frame's, and it overrides StartEngine and StopEngine so the real engine never replaces it. The recorder gets a textOnly switch so it doesn't fill up with sprite calls. ReadResultPanel looks up the panel's rows by GUI text index (total, bank, balance) and parses the numbers next to them. Any figure it cannot read stays at -1, so a test can tell "not read" apart from zero. The same recording lets the map step notice the "build ... first" notice and send the run to the shop through the city pin.

Edge cases come next. A level might be refused for a missing building. Then buildingKind must be set, BuyLot clicks the matching fundament, and lotsTried keeps it from clicking the same lot again. lotCounted keeps one purchase from being counted twice across frames. shopLeaving makes sure leaving the shop happens once. pinClicks bounds retries on a pin that does not respond. NoteLevelEnd runs once per level, guarded by levelEndNoted. In the decision timing I'll space decisions out with nextDecision, and I'll cap a level at a frame limit so a stuck level writes into stuck and doesn't spin forever.

Beyond the header, the source file needs the new decision code, and the old grid helpers move or are simplified. The recording gfx gains its text-only flag. A map-pin test that covered the "build first" refusal can go, because the campaign run exercises that path for real.

The campaign test should run up to level 31 and assert finished with an empty stuck. For each level it should check that the building was affordable before the level (moneyBefore at least buildingBought), that the task was reached, and that the shown balance matches moneyAfter. It should also check that shownMoney plus shownTotal gives the balance, and that the station level leaves lots both bought and unbought. The station level should be the run's last report.